Two benchmark programs each carry their own copy of the code that runs a child process and records its processor time, peak memory and success. The copies have already drifted: one also records wall time and can leave child output visible, the other cannot. I want a single shared implementation so both tools measure children the same way and a fix lands in one place.

This file defines its own Measure struct with seconds, peakKiB and ok, plus a RunChild that forks, always sends the child's stdout and stderr to /dev/null, execs the arguments, and reads user plus system time and ru_maxrss from wait4. The other benchmark tool has a near-identical copy whose Measure also has a wall field, with a Now helper and a quiet flag that decides whether output is silenced. Two copies of the fork/exec/wait4 logic will keep drifting, so I am moving the fuller version into a shared header in a benchchild namespace, holding Measure, Now and RunChild(args, quiet).

Here I keep the local one-argument RunChild as a thin wrapper that passes quiet as true. That keeps this file's behaviour (output always silenced) and leaves Best and the other callers untouched, rather than editing every call site. Measure gains a wall field that this file can ignore. The shared header has to bring in the system headers that fork, wait4 and the chrono clock need. A test should check that a quiet child's output is silenced, that ok is false for a nonzero exit or a failed exec (exit 127), and that seconds and peakKiB are still filled in.